For dependent filers, the standard deduction is capped at the larger of the minimum and earned income plus an allowance. Only the additional amounts for age and blindness sit on top of that cap. The real property tax addition for 2008 and 2009 is capped too, so these dependents get too small a deduction and too high a taxable income. That addition should come on top of the cap as well.

Right now, in standard_deduction, a dependent filer's zbr is recomputed as min(zbr − addstd, deplim) + addstd. Only the age/blindness amount is pulled out before the cap and added back after it. The real property tax amount in w.realstd presumably went into zbr earlier, so it gets squeezed under deplim. The same gap appears in taxable_income, where the dependent branch compares zbr against deplim + addstd.

I'll compute one combined amount that sits above the limit, addstd + realstd, and use it in both places. The two spots must stay consistent. If I fixed only the first, the second min would clip the property tax amount back off. For years other than 2008 and 2009, realstd is probably zero, so those results should not move, though I should check where realstd is set. A test should pin down a 2008 dependent filer with low earned income and a nonzero property tax amount, and check that the full amount survives the cap. It should also check that a non-dependent's result stays the same.